Dialogs, messages and "end the program" all go through one process-wide presenter that the program installs at start. Tests have to install a scripted one and remember to clear it. If none is installed, questions are silently cancelled and messages silently dropped. The main window's session also reaches straight for the application clipboard and the global busy cursor. Each window and its session should instead be handed what shows its modal things, so tests can wire one up directly without global setup. While I'm in the action setup, the toolbar icon names should become plain, readable names.

Today MainWindow is built from only the measured screen width, and it creates its Session with no collaborators. The quit action calls the free function Modal::endProgram(), which forwards to whatever presenter was registered through Modal::setPresenter. The splash screen does the same for its warning and exit. Inside Session, a BusyCursor helper checks qGuiApp and sets the application override cursor. Clipboard work probably goes through QGuiApplication as well. All of this is hidden global state. A test that forgets to reset the presenter leaks into the next test. A window built without a presenter quietly loses every message.

I want MainWindow to take a ModalPresenter reference next to the screen width and keep it as m_modal. The quit lambda then captures this and calls m_modal.endProgram(). The session gets the same presenter along with a clipboard and a busy indicator that the window owns as members. I'm choosing constructor injection over keeping the Modal namespace with a better default. The presenter class's own comment admits the silent-cancel behaviour, and a reference parameter makes a missing presenter impossible to compile rather than quietly harmless. The clipboard and wait cursor stay concrete members of the window rather than extra parameters, because only the session needs them and the window is their natural owner.

Declaration order matters here. m_modal, m_clipboard and m_waitCursor must be declared before m_session. The session is created in the initializer list with their addresses, so they have to be constructed first, and the header has to list them in that order. Session should also tolerate null entries, so a test can pass only a presenter. The busy helper therefore checks its indicator pointer before calling begin and end.

Everything else follows from the new constructor. main passes the WidgetModalPresenter it already builds into the splash screen and into the lambda that makes the window, and it stops calling Modal::setPresenter. The splash screen takes the presenter plus a screen measurer in place of the static ScreenInfo source. WindowFixture passes its script. Session tests construct Session with a presenter instead of installing one. The Modal namespace and the stale chosenFiles field can go once nothing refers to them. The icon names change from the img-prefixed forms to open, open-bin, batch, save-bin, save-bmp and convert. The icon resources still need a look, so the new names actually resolve there.

Tests should pin down three things. Triggering quitAction calls endProgram on the presenter the window was given, not on any global. A session message, such as the batch-finished notice, lands in the injected presenter. A failing splash check both warns and ends through its own presenter when it is given a fixed screen measure.